When the board container's testControl member is called while the board is not connected to a room, it returns 0 for any non-empty command, as if the command had been sent. Callers cannot tell that the command went nowhere. It should report that it is not connected. While connected, it should really deliver the command to the room, and the tests should pin down both cases.

Today testControl on the container refuses an empty command with -1. Any other command ("EXIT", "saveresult", anything) comes back 0 even when the board has no room connection. The comment in the test says why: the room connection's socket exists as soon as the board does, so the send "succeeds" into a socket that isn't connected. That hides a real failure from the script or page driving the control. I want the disconnected case to return a distinct code, -2, which keeps -1 for the empty command. The empty check stays first, so "" still gives -1 even when disconnected. The check belongs in the session's send path, probably by asking whether the connection is actually up rather than whether a socket object exists. I'd rather not special-case it in the container, because other callers of the session's TestControl would still be misled.

The tests need two halves. The simple-queries test flips its expectations to -2 for the non-empty commands. The room-events test, where the board has joined and another client is present, checks that the connected call returns 0 for a mixed-case command like "ReSeT". It also checks that the other side receives a CC_TESTCONTROL packet whose command payload is 8 bytes and starts with 2. That is presumably the reset code, showing the name is matched without regard to case. The rest of the payload should carry this board's id. I still need to check how the room server forwards such commands.